Any text containing bytes that are not valid UTF-8 breaks drawing on the panel. Such text can come from a file, from the host, or from a cut made somewhere else. Cairo puts the context into an error state, and after that nothing else is drawn on it.

Such text should instead be drawn with a replacement character (U+FFFD) for each bad byte, and measured the same way it is drawn. Valid text must stay untouched.

Separately, a label that has to be shrunk to fit is always centred. It should keep its requested alignment, so that entries in a menu column still line up.

Today `getStringWidth` and `drawString` hand the caller's bytes straight to cairo: `cairo_text_extents` for measuring, and the drawing call after it. Cairo only accepts UTF-8. One stray continuation byte, a Latin-1 "é" or a sequence cut short puts the context into an error state, and everything drawn on it afterwards is lost, not just that one label. Strings reach these two functions from many places, so fixing each source would never be complete. The draw context is the one point every string passes through, and that is where the text should be made drawable.

I will add a small function in the anonymous namespace that returns a drawable pointer. Its first pass walks the string with `vst::LongueurSequenceUtf8`. If the whole string is well formed, it returns the caller's pointer unchanged, so the common case costs no copy. Only when it stops short does it copy the good prefix into a caller-owned `std::string` and continue. There, each byte that begins no well-formed sequence becomes "\xEF\xBF\xBD" and the walk advances by one byte; valid sequences are appended as they are. The buffer is a local in each of the two callers, so the returned `c_str()` lives through all the cairo calls that follow, including the shrink loop in `drawString`. Both functions must clean the text the same way, so that a measured width matches the drawn one.

I prefer reusing `LongueurSequenceUtf8` over a simpler check on the high bits. That helper already rejects overlong forms, surrogates, values past U+10FFFF, a lead byte followed by a non-continuation byte, and a sequence cut off by the end of the string. A weaker test could still let through something cairo refuses. `CoupeUtf8` only moves a cut back to a character boundary, so it does not help here. Working per byte rather than per bad run keeps the rule simple and predictable. This needs `ChainesVst.h`, `<cstring>` for `strlen`, and `<string>`.

In the same function, `bReduit` currently forces any text that needed shrinking to be centred, whatever alignment was asked for. In a menu column, where some entries fit at full size and others are shrunk, the shrunk ones drift off the common left edge. I will drop that flag and let the requested alignment decide. Centred text still gets equal room at both ends. Text still too wide after reaching the minimum size keeps starting at `r.left`, so its beginning shows.

A test should draw a string with a lone 0x80 or a Latin-1 byte and check two things. First, a later drawing on the same context still appears. Second, the measured width equals the width of the same string with U+FFFD substituted. It should also cover a sequence truncated at the end and a valid multibyte string, which must measure exactly as before. For alignment, a left-aligned label that gets shrunk should start at the same x as a neighbouring label that fits at full size.